The custom controller action for forcing equalisation on the zxy100 talks to controller EEPROM. Calling it from inside a data callback must be refused rather than risk a deadlock. Today the reentrancy test suite does not cover this path, so a regression there would go unnoticed.

The test table built by LockTakingEntryPoints lists API entry points that take a lock, with a lambda that calls each one and an expected value of 0. My understanding is that the test invokes each entry from inside a data callback and checks that the call is refused instead of blocking. HxApiCustomControllerAction with "zxy100:forceequalisation" does EEPROM work. It has no API lock of its own, but it goes through the controller exchange lock, which probably refuses when called inside a callback. Because of that, it belongs in the same table even though it is not a classic lock-taking API.

I add one entry. It captures the buffer b, passes device 1, the action string, and a length of 8, and expects 0 like the other entries. I still need to confirm that 0 is what the harness compares against for a refusal. I also need to confirm that the exchange-lock refusal happens before any EEPROM access, so the test only checks the refusal and not a side effect. I add a comment explaining why this entry is in the table.